The name of the folder a downloaded Boot Camp product lands in ("BootCamp-" plus the product ID) is built inline inside the download routine. Other code that needs to find or predict that folder must rebuild the string by hand. It should come from a single definition that all callers share.

Today downloadProduct builds the landing folder name by concatenating "BootCamp-" with pkg_id and passes the result straight to the LandingFolder constructor. Any other place that needs to know where a product will land, such as a listing, a pre-existing-folder check or a test, has to repeat that literal. Two copies of the same string can drift apart without anyone noticing. I'm pulling the naming into a small free function next to packageFileName that takes a product ID and returns the folder name. Behaviour of downloadProduct stays identical, since it produces the same string.

I'm keeping it a plain function rather than a method on LandingFolder, because LandingFolder takes an arbitrary name and shouldn't know the Boot Camp convention. Callers elsewhere that hardcode "BootCamp-" probably need switching to this function, and it may need declaring in a header. A test should pin down that landingName("041-12345") yields "BootCamp-041-12345" and that the landing folder matches it.